Editing several selected menu items together loses information. When the items differ in a field, the panel gives no sign of it. The "apply to mouse over" and back buttons copy whatever value the panel shows onto every selected item, so each item's own normal or hover style is overwritten by one value. Each item should keep its own values unless the user edits that field, and the copy buttons should act per item. The arrow and icon-over fields should also offer the built-in images that are installed and fill in their size. The group page for the bar should be titled "Top-level bar".

Today the state-copy buttons on the Image, Icon, Arrow, Background, Border and Font pages work through the registry. A helper builds pairs such as "edtBgColor" to "edtBgColorOver", and copyValues sets each target control to the source control's value. The Font buttons go through copyFontColumn. A registry write lands on every selected node. So with two items selected, the one value the control happens to display is written into both items' hover fields. That is the bug: the copy should happen inside each item's record, not through the panel's single control value.

I'll replace that with a per-item copy keyed by a state part, one of Image, Icon, Arrow, Background, Border or Font. Each selected node then copies its own normal fields to its over fields, or back. One naming quirk has to be kept: the image page's buttons are "btnImagCopyDown" and "btnImageCopyUp", so the up name needs a special case. I could patch the registry path to loop over nodes, but that would still send everything through a single control value. Working on the records directly is simpler and can't flatten values. The test sets different colours and faces on products and news, clicks "btnFontCopyDown", and expects each item's FontColorOver and FontFaceOver to match its own normal values. It then changes only news's hover colour, clicks "btnFontCopyUp", and expects news to take it while products stays "#E5E7EB".

Mixed values need a display state. When the selected items disagree, the line edit should be empty with the placeholder "Mixed", and the registry should report the field as mixed. That last part matters: if "edtFontSize" is changed while "edtFontColor" is mixed, the empty colour text must not be written back. Only an edit to the mixed field itself should set every item. A field where the items agree, such as a font size of "12px" on both, should show "12" and not be mixed. When the selection drops back to one item, the edit should show that item's value and the placeholder should be cleared. I want each of these steps checked in a single test.

For built-in images, the arrow page gets a tool button, "btnArrowBuiltIn", with a menu. The menu lists only the built-in images that actually exist in the resource folder, in the order of the built-in list. Choosing one writes the full path into Arrow and the image's size into ArrowWidth and ArrowHeight. To test this without the real install, the area needs a way to point at a folder and to accept an injected size reader. The test writes PNG and GIF bytes from the image fixtures into a temporary directory. It then expects exactly "chevron-down-light.png" and "arrow.gif" to be offered, and expects 16 by 10 after choosing the first. The icon-over field should get a similar button, probably "btnIconOverBuiltIn"; the plain image field should not get one.

The group page title for the bar changes to "Top-level bar", so the existing title check has to change from "Menu Group - Border" to "Top-level bar - Border". This is probably done through the language properties, which still need a look.

Outside the panel, the tree editor's setArrow should reuse the arrow of an existing sub-menu owner for a new sub-menu, so that grown menus stay consistent; it gets its own test. The window-shot tool also gains a mode that grows a template and captures the arrow page and the mixed font page for review.